The Server menu command is always disabled. A network client driving the program cannot answer track-selection questions, because the questions only carry display text meant for a person. The command should be usable from the menu. Both the flight-table choice and the single-track choice should also give the client the underlying numbers, and say which entry each displayed row stands for.

Today select_tracks builds a TrackQuestion with formatted text rows from track_list_rows. That call also fills flightOfRow, which maps each row to a flight, but the question never passes that map on. select_single_track prints "%03d       %d" rows in reverse order of tracks. A client that is not a person would have to parse those strings and undo the ordering. I am adding entries and entryOfRow to the question so the server can answer numerically. For the flight table, entry n-1 holds flightStart and flightDuration for flight n. I stop at the last non-zero flightStart across kFlightSlots. Gaps in between stay as entries that read 0,0, so indices keep matching flight numbers. entryOfRow is simply flightOfRow.

For the single-track list, entries follow the order of tracks as track number and record count. Because the rows are printed reversed, row r maps to tracks.size()-1-r. The caller's use of chosen.front() as an index into tracks stays as it is. I also need to register the server command and drop kCmdCreatedDisabled from the Server entry, and the menu test now expects it enabled. Tests should pin down the reversed row mapping and the trailing-empty-slot cutoff.